When a TCP client asks the gateway for line status or switch status, the matching poll timer is restarted. A client that asks more often than the poll interval keeps pushing the next poll back, so the cached snapshot can go stale indefinitely. A poll interval configured as zero or less should mean the poll never runs, but a client request starts that timer anyway. Client requests should only start a poll that is not already running, and should never start a disabled one. The status bar should also report socket acquisition and client writes.

In `AnswerLineStatus` and `AnswerSwitchStatus` the gateway records the request time and then calls `start()` on `Engine.TimerAN` or `Engine.TimerSW`. On a running QTimer, `start()` restarts the countdown. A client that asks every 150 ms against a 400 ms poll therefore keeps the poll from firing. If the interval is 0, `start()` probably makes the timer fire on every idle pass of the event loop, which is the opposite of "disabled". The engine now has `TAgentEngine::EnableTimer`. It starts a timer only when it is not active and its interval is positive. I'll use that here rather than adding an `isActive()` check inline, so gateway and engine follow the same rule.

The freshness checks compare `LastANRequest - d.LineStatusTime` against `MaxAge * OneMsInDays`, converting the millisecond limit into day fractions. The response cache now uses `AgeMs` for the same kind of comparison. I'll switch both checks here to `AgeMs(now, stored) > MaxAge` so every age test uses the same units and precision. The early `return false` paths stay as they are: no snapshot, snapshot too old, or zero length all fall through to the normal serial request.

While I'm in `onNewConnection`, I'll add two status texts. "OnGetSocket" is set before "OnAccept", and "OnClientWrite" is set on `bytesWritten`, so the status bar reflects every socket event, as it already does for errors.

A test should set `ANInterval` to 400 and call `AnswerLineStatus` with no snapshot, then check that the timer is active. It should wait about 150 ms, ask again, and assert that `remainingTime()` is below 300, which shows the countdown was not reset.